On a palette image ("P" or "PA"), a pipeline with any operation that cannot work on index values runs on the palette's colours, expanded to RGB or RGBA. The mode prediction does not know this, so the mode it reports can differ from the layout the kernels actually receive. The prediction should name the layout each pipeline really starts from: the base's pixels, its index values, or its expanded colours, with RGBA whenever palette alpha is present. Unsharp mask on a "PA" image should also sharpen in the same RGBA colours that it blurs in.

At present, `evaluate_with_image` decides inline where a pipeline on a palette-route base starts. It checks whether every op is palette-safe for the source. If so, it runs on the indices as "P", or as "PA" when either the explicit mode or the base is "PA". Otherwise, a "PA" base has its index and alpha expanded to RGBA through `expand_palette_alpha`. A "P" base with a palette, either the pipeline's own or the base's extracted one, is expanded through `expand_palette`. Failing both, evaluation falls through to the plain path. The decision exists only here, so the mode prediction cannot ask which layout the kernels will be handed.

I want that decision written once and shared. I'll pull it out into `palette_start`, which returns one of four starts: Plain, Indices, IndexAndAlpha or Colours. It keeps the old order exactly. A base that is not on the palette route is Plain. All-safe pipelines start from Indices. A "PA" base starts from IndexAndAlpha. A base with a palette starts from Colours. Anything else is Plain. `evaluate_with_image` then switches on this value. Each case keeps the old body, and Plain breaks out to the existing mode path. One small change in behaviour: `all_safe` is now computed before the palette-route check. That costs a scan of the ops on non-palette bases, but the result is unchanged because `palette_start` returns Plain first. Next to it goes `palette_expansion_mode`. It gives "RGBA" for IndexAndAlpha. For Colours it gives "RGBA" when the palette alpha (the pipeline's own, or the base's) is present and non-empty, and "RGB" otherwise. This matches when `expand_palette` produces RGBA. It gives nothing for Plain or Indices.

The prediction should not flatten the op list just to test safety, because it walks the op chain. So I'll store on each `OpNode` the palette-safe bits that every op so far carries. The bits cover source, "PA", "P" and other images. `PipelineOps::palette_safe_for(base)` can then answer in constant time. For that to agree with `is_palette_safe_op_for_source`, the image-dependent safety rules have to become per-op class bits. I'll restate `is_palette_safe_op_for_source` as `palette_safe_classes(op) & palette_safe_class_of(image)`. That way the evaluator and the predictor cannot drift apart. Ops that are safe outright get all bits. Geometric ops get the "PA" and "P" bits. PutPixel and the 3x3 and 5x5 filters get only the "PA" bit.

Unsharp mask needs a matching fix. It blurs by pushing a GaussianBlur op, so on a "PA" image the blur runs in the palette's RGBA colours. But it sharpens against the raw source narrowed to 8-bit, which is index-and-alpha. For a "PA" image I'll expand the source with `expand_palette_alpha`, so both frames have the same layout and channel count.

There are edge cases to keep in mind. A "PA" base without a palette still expands, using an empty span. A "P" base without any palette is Plain, so the predictor must return nothing for it. A pipeline palette supplied with an empty alpha gives RGB, not RGBA. Since the evaluator falls back to `base.palette_alpha()` only when no alpha is passed, the predictor must use the same fallback.

Tests should check that the predicted mode equals the mode actually produced in these cases: a "P" image with a non-safe op, both with and without transparency; a "PA" image with a non-safe op; an all-safe pipeline on "P" and on "PA"; and a "P" image with no palette. They should also cover unsharp mask on a "PA" image, and check that the stored bits agree with `is_palette_safe_op_for_source` for every op kind.